Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and some constructor initializer lists are packed onto shared lines. The code should be brought back in line with the formatter so formatting checks pass and future diffs stay free of layout noise.

The ScanRig test fixture builds its chain, stop words, font names, matcher, rules, sink and scanner in one constructor. Its parameter list runs past the column limit, and its initializer list packs several members onto each of its first two lines. Other files show the same drift: long declarations left on one line, trailing comments misaligned, and in one test the own header not placed first among its includes. The cause is probably that edits were made without running the formatter. Since that covers many files, the fix is to apply the formatter across them rather than hand-tune the one fixture.

For ScanRig, once the initializer list no longer fits on a line, the formatter puts each initializer on its own line. I keep them in declaration order, so construction order and behaviour stay the same. Nothing semantic changes, so no new test is needed. The existing tests should simply still build and pass, and a formatter check should come back clean.